Bilinear upscaling of a plane spends more time than it should on the vertical pass. When the target is taller than the source, many consecutive target rows fall between the same two source rows. Today each of those rows converts both source rows from bytes to floats and takes their difference all over again. Only the vertical fraction differs from row to row. Large upscales, such as cutters and masks stretched to picture size, pay this cost on every row. The wanted outcome is a faster vertical pass whose output bytes match the current output exactly.

Right now `BilinearRows::BlendSourceRows(y)` finds the source pair with `BilinearPosition` and calls `BlendRows(r0, r1, row.fraction, m_low, m_rowFloats)`. For each element, that function widens both bytes to 32-bit lanes, converts c1 and c3 − c1 to float, and forms float(c1) + float(c3 − c1) · dy. The SSE2 path does this sixteen bytes at a time through `RowBlend4`, and a scalar `RowBlend` tail handles the rest. `ColumnSteps` then runs on the result. Only the product with dy and the add depend on the target row. The widening, the integer subtraction and both conversions depend only on the pair (index, next). When upscaling vertically by a large factor, that pair-only work repeats for every target row that maps to the same pair.

I plan to split the work in two. A pair step writes top[k] = float(r0[k]) and rise[k] = float(int(r1[k]) − int(r0[k])) into two new float buffers. A per-row step computes out[k] = top[k] + rise[k] · dy. `BlendSourceRows` keeps the last pair it converted and redoes the pair step only when `row.index` or `row.next` differs, or when no pair is cached yet. The arithmetic is the same single-precision multiply and add, in the same order, on the same float operands. So the bytes stay identical to what `RowBlend` produces, and the comment about matching the scalar code still holds.

I could also cache each source row's floats separately and subtract at blend time. That adds a subtraction on every target row and moves the difference from integer to float, and I'd rather not reason about whether that is exact. Caching per pair keeps the operands literally unchanged. The cost is two extra row-sized float buffers, which is small. With downscaling the pair changes on nearly every row, so the cache gives little there. That path then does the conversion once plus a cheap blend, roughly what it does now.

Now the edge cases. The cache has to be invalidated whenever `Prepare` runs, because a new source or new buffers would otherwise reuse stale floats. So `Prepare` clears the flag alongside the new allocations. It also treats allocation failure of `m_top` or `m_rise` like the other arrays and returns false. I compare both index and next rather than index alone. At the bottom edge next is probably clamped, so the same index can pair with a different next. Comparing both also keeps the cache correct if rows are ever sampled out of order.

On bounds: the pair step loads eight bytes per row with `_mm_loadl_epi64` only while k + 8 <= count, and the blend step loads four floats only while k + 4 <= count. Neither reads past `m_rowFloats`, so the new buffers need no `kPadFloats` padding. Scalar loops handle the tails. The header still needs a look: it has to declare `m_top`, `m_rise`, `m_pair` (a `SamplePosition`) and `m_havePair`, and `RowBlend4` goes away.

Tests should pin byte-exact output against the scalar `RowBlend`/`ColumnBlend` reference. They should cover large vertical upscales where many rows share a pair, downscales where the pair changes every row, and the last source rows where next is clamped. Row widths in floats that are not multiples of four or eight will exercise the tails. One `BilinearRows` object should be prepared twice on different sources, so a stale pair cannot leak into the second run.